Pressing the login button in the login dialog freezes the whole window until the service answers, and reading the machine identifier also happens on the window's thread. The dialog should stay responsive during login, show that it is busy, and ignore repeated presses while a login is pending. Failed calls should still reach the standard error report. This matters because a slow or unreachable service currently makes the program look hung.

Right now logIn() calls m_client->userLoginNow(userName(), password, m_machineIdentifier()) directly and blocks the event loop until it returns. A failure simply throws back to whoever pressed the button. The other windows are moving to a per-object call thread, CallThread with Outcome, that runs the work off the window's thread and delivers the result back on it. I'll follow that pattern here and not invent something different. I'll add an m_calls member constructed with this, declared after m_client, so that on destruction it ends and waits for its call before the client goes away.

logIn() returns early if a call is already busy, disables m_loginButton, and sets a busy cursor. User name and password are captured by value on the window's thread. m_machineIdentifier is called inside the worker, so the disk read also moves off the window's thread. The reply handling moves into takeAnswer, which runs under guarded(). It re-enables the button and clears the cursor before outcome.get(), so a thrown error still leaves the dialog usable while it goes to the error report. I'll expose isLoggingIn() for tests. Tests should pin down that a second press during a pending call makes no second call, that the button comes back after both success and failure, and that the "0"/"2" replies behave as before.